When the chart legend is put back unchanged from the previous drawing on the panel's own canvas, the panel still paints its whole background under the legend first, only for the legend to cover it again. The plot's back wall already avoids this kind of repaint. The legend should get the same saving. Whenever the legend does change, or is no longer put back, the picture must still match a fresh drawing exactly, ideally without the whole panel being drawn twice. Redrawing charts with a legend should do less work without changing a single pixel.

Today the panel tracks one hole in its background. A stage that paints an area completely and opaquely calls CoverBackground. That area goes into FNextHole and becomes FBackgroundHole in the next drawing at the same bounds. FillPanelRect excludes it from the clip. If the stage does not cover it again, FHoleCovered stays false and Draw repeats the whole drawing with no hole. That suits the plot's back wall, but the legend, when FDrawn puts it back, is just as opaque and never reports it. So the background is always painted under it.

A single hole cannot carry both stages. Each stage reports its own area, and each must be judged covered on its own. I am turning the state into a small per-stage record (now, covered, next), indexed by a bcPlot/bcLegend enum, with FHoleBounds shared. BackgroundHole and CoverBackground take the stage and default to bcPlot, so existing callers keep their meaning. The legend code's Overlaps check against BackgroundHole() still refers to the plot.

The legend changes often: new items, a new key. Falling back to a whole second drawing each time would cost more than the saving. So a stage that will not cover its hole gets FillBackgroundHole, which paints the background into just that area before the stage draws there. It clears now first, so that FillPanelRect, which excludes every non-empty hole, does not exclude the area it is filling. It restores now if the fill fails. The panel does this through a virtual FillBackgroundArea that returns false by default. In the extended panel it refuses when a clip region is already set or nothing was filled yet. That means remembering FFilledRect in PanelPaint. Otherwise it clips to the area and reruns FillPanelRect. When a hole is neither covered nor filled, the whole redraw remains, now resetting both holes. The scope guard clears both now rects even when drawing raises.

In the legend, the put-back branch covers FDrawnArea, recorded when the patch is taken. It skips this with an OnBeforeDrawChart handler or a custom position, because something else could draw there first. The drawing branch fills the legend hole before DrawBoxAndItems. The existing picture test should also check, from OnAfterDraw, that the legend hole is non-empty exactly when the legend was put back (change.drawn == 0), while the pixels still match a fresh bitmap.